The New Cluster dialog cannot yet run TEM imaging on the cut-out. Cluster Image Calc and the dialog's tilted image series need to run on the cluster itself, with the crystal dialog setting each image's tilt. Afterwards the crystal model must be left as it was.

The crystal view dialog (CCrystalViewDlg) already opens the New Cluster dialog and recuts the cluster. It has no entry point for imaging. The multislice engine computes from the application's current model, so a run on the cut-out has to swap the cluster in as that model for the run and then restore it. I plan one method, Image_Cluster(slot), that wraps both kinds of run through RunWithClusterModel. The slot argument selects the kind. A slot of -2 or below runs Cluster Image Calc with its dialog and returns the slot unchanged. A larger slot runs one member of the image series in that slot and returns the slot for the next member. -1 means no cluster window was usable. If there is no multislice service, the method returns that same -1 or the untouched slot.

I keep the work in this class rather than in the engine, because the model and the zone-axis setup live here. The series also needs per-image tilt. Set_View_Tilt sets the tilt absolutely, and Step_View_Tilt raises the amplitude by a step. Both forward to the model, which rewrites the Amp text (and, for Set_View_Tilt, the Dir text) and U V W. A MainView() accessor lets the dialog reach the view.

Tests should pin down three things. The model must be restored after each run. The slot handling must cover the -2 boundary and the no-engine path. The tilt texts must be formatted correctly.